The app cannot tell whether a renderer plays HLS playlists. A UPnP renderer's ConnectionManager publishes a Sink list of the protocols it accepts, but nothing reads it today. Each device record should learn from that list whether the renderer plays HLS, does not, or gives no usable answer. A device that is slow, silent or faulting must not hold anything up. A push and the search may both want the answer at the same moment, and the renderer should still be asked only once.

Today a device record holds the AVTransport and RenderingControl control endpoints, each as a host:port text and a path. There is nowhere to keep the ConnectionManager endpoint, and nothing about what the renderer accepts. To ask with GetProtocolInfo I need that endpoint stored on the record the same way. The setter should work like setRenderingControl, so runControlAction can route a ConnectionManager call to its own target. Where the description parser finds the ConnectionManager service still needs a look, so the setter gets called there.

The answer cannot be a plain bool. "Not asked yet", "being asked" and "no answer worth reading" are all different from "does not play". Every failure case should count as no answer: no endpoint, a fault, silence, and an empty Sink list. So I add an enum on DeviceFields with NotAsked, Asking, Unknown, Plays and DoesNotPlay. To ask only once, I want claimSinkQuery, which flips NotAsked to Asking under the record's mutex and returns true to a single caller. Anyone else reads the current state, which may be Asking, instead of waiting or sending a second request. A separate check-then-set would let two callers both see NotAsked. setHlsSink records the final answer. Keeping the timeouts short fits that it runs in the background.

The tests should pin down several things. A Sink list naming application/vnd.apple.mpegurl gives Plays. A list with only other types gives DoesNotPlay. An empty list, a fault and a silent renderer each give Unknown. The exact GetProtocolInfo request should go to the ConnectionManager path. A record without that endpoint should open no connection at all. Two threads calling learnHlsSink together should cause exactly one request.